Every keyword validator built on KeywordValidator repeats the same five private declarations by hand: valid, first_error, gather_errors, evaluation and traced. The same holds for classes that implement the whole Validate interface themselves. The copies are long and easy to let drift, for example by dropping a [[nodiscard]] or slightly mistyping a parameter, which would only surface later as a confusing template error. Each keyword class should state these operations the same way, from one place, so that changing the signature is a single edit and every keyword stays in step.

Today PropertiesValidator, RequiredNamesValidator and PropertiesRequiredValidator each declare the five operations their KeywordValidator base calls through the friend: valid, first_error (marked [[nodiscard]]), gather_errors, evaluation and traced. Each declaration is written out in full. The reference keyword validator and PendingTarget carry the same block, and SchemaNode and CustomKeywordValidator repeat the Validate overrides iter_errors, is_valid, validate, evaluate and trace. Nothing ties these copies together except the base template's calls, so a small mismatch shows up as a distant instantiation error rather than at the declaration.

I'm defining one macro beside KeywordValidator that declares the five operations, and a second beside Validate for the override set. In this file each of the three validator bodies then uses PALOMINT_KEYWORD_OPERATIONS in place of its hand-written block, still in the private section, right after the friend declaration. A macro is the natural tool here because these are declarations inside a class body. A shared base class cannot supply them, since CRTP already dispatches to them by name, and pure virtuals would bring back the indirection the template avoids. The macro qualifies json::Value as ::palomint::json::Value so it expands correctly in any namespace. The other types, such as LazyLocation, RefTracker, ValidationContext, TraceCallback, EvaluationResult and BoxedValidationError, stay unqualified, so every user must have them in scope. That probably holds, since these classes already named them unqualified. The macro leaves off the trailing semicolon so each use reads like a declaration.

Edge cases: [[nodiscard]] has to stay on first_error only, as before. Access has to stay private, because the macro sits wherever it is expanded. The definitions in the matching source files do not change, since the signatures are identical. Any other keyword validators across the project that still spell the block out should probably be moved over too, for consistency. That still needs a look.

No behaviour changes, so there is nothing new to test at runtime. The existing keyword and validation tests should still compile and pass unchanged. Building the whole project is the real check that every expansion matches its out-of-line definitions and that the friend access still resolves.